Local path checks are inconsistent across the app. The folder form, the CLI's output-exists check and startup file arguments each use their own ad-hoc QFileInfo logic, so symlinks, dangling links and relative paths get handled differently in each place. They should all follow one shared rule so behaviour is predictable.

Today FormFolder::CmdStart_Click rejects the folder when the trimmed text is empty or QFileInfo(folder).isDir() is false. Elsewhere the CLI checks QFileInfo::exists(output) together with isSymLink() to catch a dangling link, and startup options use absoluteFilePath. Each site carries its own idea of what "exists" or "is a directory" means. A shared LocalFileInfo::of() in common/localfile.h gives one answer, so I route the folder check through its isDir field and drop the QFileInfo include here. The other call sites change alongside it: the CLI uses the shared exists field, and startup options use cleanPath over a shared absolutePath helper.

The empty-string guard and the error message "Please select a folder" stay as they are. I should still look at how LocalFileInfo treats a symlink that points to a directory, because whether it counts as isDir decides what users can pick. A test should cover a plain directory, a regular file, a missing path and a link to a directory.